The null-modem relay paces both directions at one rate that is fixed at startup. Real programs often switch baud rate mid-session, for example after a handshake. The line model needs to accept a new rate for the bytes that come after a switch, while bytes already on the line keep their original timing. That way a relay that follows each end's rate produces a correct schedule.

LineDirection works out byteNs once, in its constructor, from the baud it is given. Every segment's arrivals are computed from that single member: arrivedIn divides by byteNs, and nextArrivalNs multiplies head by byteNs. If I simply reassigned byteNs when the rate changes, the bytes already queued would be re-timed at the new pace. A slow byte could then "arrive" before its stop bit ends, which is wrong. The fix is to store the per-byte time inside each Segment when it enters, and have arrivedIn and nextArrivalNs read segment.byteNs. The class-level byteNs then only prices bytes entering from now on. lineFreeNs already carries the backlog forward, so new bytes queue behind the old ones correctly.

I also keep the raw rate so the relay can compare it against a PTY's current rate. I factor the byte-time formula into a helper so the constructor and setBaud compute it the same way. Baud 0 still means zero line time. A test should enter slow bytes, switch to a faster rate, and enter fast bytes at the same instant. It should then check that lastArrivalNs is the slow backlog plus the fast byte times, and that arrivals at a midpoint stop at the right byte.